Text sorting and text indexes put "ё" in the wrong place. Today it orders by its Unicode code point, which lands after "я". So "Ёлка" sorts after "Яблоко", and ORDER BY, comparisons and index lookups on Russian text disagree with the alphabet users expect. "Ё" should sort right after "е" and before "ж", in either case. Files whose text indexes were already built under the old order must still open and behave correctly, because a collation that changes underneath an existing index corrupts lookups.

Right now `compareText` walks both UTF-8 strings, folds each code point with `foldCase`, and returns the sign of the first difference between the raw folded values. "ё" (0x451) therefore sorts after everything in the basic Cyrillic range, including "я". Case folding already maps "Ё" onto "ё", so lowercase "ё" is the only value I need to move.

I plan to compare weights rather than code points. Each weight is twice the folded value. "ё" gets `ye * 2 + 1`, an odd slot squeezed in after "е" and below "ж". No other character changes its relative order, and nothing can land on that odd slot. The real constraint is files that already exist. Their indexes on this collation were built with "ё" at its code point, and changing the order under them would break index searches. So the old order has to stay selectable for each connection. The collation's user-data pointer, which `compareText` ignores today, becomes a pointer to a `bool`. `registerRuntime` takes it as an optional argument, defaulting to nullptr so other callers keep the new order. The flag is read on every comparison, so the connection can set it after it inspects the file header. The plan is to use the application id, tagged with the engine's mark, to tell new-order files from legacy ones. That makes it a field of `Connection` that has to outlive the handle.

Tests should check that "ёж" falls between "еж" and "жук", that "Ё" and "ё" still compare equal, and that with the flag set "ё" sorts after "я" again. I also want a check that a file without the mark keeps working with its old indexes.